The sampler test file does not match the project's automatic formatting rules. It has statements that run past the line-length limit, and it has a short destructor written across several lines. The file should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely a formatting pass on the sampler test. The tone-writing loop calls audio.setSample with the whole decaying-pluck expression on one long line. The SamplerRig destructor only calls page.reset(), yet it takes four lines. The MouseEvent construction at the bottom packs its trailing arguments in a way the formatter would wrap differently. The same style is being applied across the other test files, such as the panels and note-onset tests, so I want this file to look exactly as the formatter leaves it rather than hand-tuned.

I'll break the setSample call so the exp and sin factors sit on continuation lines. I'll collapse the destructor onto a single line, since that fits the allowed short-function style. I'll rewrap the MouseEvent arguments so &c, &c ride on the tilt line and the time arguments start the next one. Nothing semantic changes: the argument order, the 0.8 amplitude, the 1.5 decay and the 44100.0 rate all stay as they are. No test needs changing. The existing sampler tests should still build and pass, and running the formatter again should leave the file untouched.